vorfjp-send cannot yet do two things that scripts need. It cannot show which serial ports the machine has, even though the window's port box lists them. A script should be able to run `--list-ports` and get the same list, one port per line with its path and description. The other gap concerns device servers given as `rfc2217://host:port`. When such a server refuses the connection, the tool should fail with "unavailable" status 69, name the address in its message, and print nothing on stdout. Separately, the headless board simulator now prints JSON on its first line too, and the send tests still expect a bare path there.

The send tests start a virtual board with boardsim in headless pty mode. `VirtualBoard` takes the first line of its output, trims it, and uses it as the port path. The board's headless output is now JSON on every line, including the first, which has a `pty` field. A bare read would hand the whole JSON text to the send tool as a port name. I will parse that first line with `QJsonDocument` and take `pty` from it. I am not keeping a fallback for the old form, because the board's own tests now require JSON from the first line.

For `--list-ports`, I don't want the test to depend on which ports the build machine has. It should compare against what the window itself would show, so it builds the expected lines from `serial::portEntries(serial::machinePorts())`, each as path, tab, detail. Every line must end in a newline. Splitting the output and dropping the empty last piece checks that, and it also covers a machine with no ports: there the output is empty, the only piece is an empty string, and the remaining list is empty like the expected one. The same test checks that `--list-ports` with a command after it is a usage error, exit 64, so the option cannot quietly be mixed with sending.

For the refusing device server I need a refusal that always happens. Picking a port number and hoping nothing listens there is not reliable. `testsupport::RawSocket` with `BoundNotListening` holds a port that is bound but not accepting, so connecting to it should be refused every time. The test checks three things: exit status 69, the full `rfc2217://` address in stderr so the user sees which server failed, and an empty stdout. This belongs beside the other failure rows. I still need to confirm that the send tool's port handling passes `rfc2217://` choices through `serial::serverAddressForChoice` and does not treat them as device paths.